The dates of the two enumerations (BENHR, PRESTO, CENCT) are read by their own routine, kept apart from the other date and whole-number reading the runs share. That routine rounds the year cells itself, and its overflow rule is repeated next to the one for year and age cells. The enumeration years should be read the same way as every other year cell, with the date-reading code gathered in one place.

Today EnumerationDates and ReadEnumerationDates sit in the header for the enumeration input, next to AgeGroupCount and the population checks. ReadEnumerationDates takes MONTH1 and MONTH2 from ws.ComboVariableMonth1 and ws.ComboVariableMonth2. It gets the years by applying CLng to CellValue directly, which duplicates what WholeNumberCell in the run-dates unit already does. Its comment restates that rounding and the "raises 6" rule, while WholeNumberCell's comment says the same thing for every other year, day or age cell. Because both have the same body, this is a question of where the code lives, not a change in behaviour.

I'll move the struct and the function into run_dates.h and its source file. The years will then come from WholeNumberCell, and the comment will simply point to it. The file comments of both headers need new wording. The BENHR and PRESTO run files include enumeration_input.h and will now also need run_dates.h. Other callers, probably CENCT, still need a look. A test should check the month values passed through, including -1 for no choice, halves rounding to the even year, and error 6 for a year too large for a 4-byte integer.